When I run `set` across several buttons, only the settings I name get written. The configurator's settings rules are not applied, so each button can end up with a combination the configurator would never store, such as a power profile that disagrees with its mode or autotest period. I want `set --all` to apply those rules to every button, each according to its own configuration. Rows the rules change should be written along with the named ones, each change shown per port, and each reason given. JSON output should list corrections too; the station summary should carry a `corrections` array, empty when nothing was corrected.

Today the batch `set` writes exactly the named values to each button, after checking every button's configuration up front. The settings rules the configurator applies are not part of that path. The station summary document ends after `exitCode`, with nothing about corrections. Because other commands such as `write` and single-button `set` are also gaining a `corrections` list in their JSON, the batch path should match, so the same change reads the same everywhere.

The rules must run per button, against that button's stored configuration plus the requested values. It is tempting to work out the outcome once and copy it to all buttons, but that would be wrong. A button in "VG" mode setting PWRPF=1 has to move to "G", because the hot profile always uses GPRS. A button already in "GC" with TNCSD1 set should keep "GC" and get no MODE line at all. Some corrections apply to every button: here ATEST1 goes from 86400 to 1800 on both. That is probably the autotest-period rule for this profile, and I still need to confirm where it lives. Stdout should carry only changed rows as `port: NAME: "old" -> "new"`. Stderr should give the human reason, with readable mode names and the rule's explanation.

The test I'm adding uses two buttons, one with the default configuration and one loaded as GPRS-main with a number. It pins the per-button MODE outcome, the shared ATEST1 value, the absence of a MODE line for the second port, and the stderr wording for both ports. The station test's expected summary gains `"corrections":[]`. Fixtures elsewhere that write arbitrary settings need values the rules leave alone, or values at an end of a setting's own range. Otherwise round-trip and JSON tests would start picking up unexpected corrections.